When an account's pages are misread, the trade run treats it as a passing glitch: it logs out, retries the same account, and may place orders on bad data. It also trades when the balance has jumped far from the last recorded value with no deposit or withdrawal to explain it. I want such an account stopped for this run without retries. The log should get a clear [重要] line and a notice mail should go out. A balance jump should be skipped until the user records it in the 入出金 tab, with the old balance kept for the next comparison.

Today `Attempt` opens a session and updates the Today figures, then calls `AdjustAccount`. Any failure comes back as `AttemptResult::Retry`. `UpdateOneAccount` loops up to `kAttempts`, and only `Cancelled` ends it early. In trade runs with a journal, orders pass through a `TJournalRecorder` that only records them. So a position page that reads wrong, or a balance that no longer makes sense, just leads to another login and another go at trading. That is the wrong response when the data itself can't be trusted, because a retry will read the same page the same way.

I'll add a fourth outcome, `Refused`, meaning no further attempt would do better. `UpdateOneAccount` maps it straight to `AccountResult::Failed`. I could have reused `Retry` with a flag or an error count, but the loop would still log in again. `Cancelled` is also wrong, since it ends the whole run and the other accounts should still trade. The recorder becomes a `TOrderGate`. It takes the journal and origin as before, plus a callback that writes to the trade log under the account tag. `AdjustAccount` needs to reach it to start it with the server positions, targets and exposure ceiling, so I keep a `Gate` member pointer. A small scope guard nulls it on every return path, so a stale gate from an earlier attempt can never be used. `CeilingOf` gathers the inputs for `ExposureCeiling`: the user's `MaxLeverage`, the leverage sum, the sizing base, the yen flag, unit and lot sizes, and the pair count.

For the balance check, I read the recorded Today balance before `CopyTodayToYesterday` overwrites anything. The comparison with `session->Balance` comes after `UpdateAccountInfo` and after the LogOnTest early return, so it only runs in trade mode. A jump is refused only if the 入出金 entries since the summary's `LatestUpdate` fail to explain it. When refusing, I copy Balance, BalancePL, PL and PositionCount back from Yesterday into Today. Yesterday holds the previous Today after the copy, so the next run compares against the same old balance instead of accepting the jump silently. If the old balance fails to parse it stays 0. I still need to confirm that `BalanceJumped` treats a zero baseline sensibly and doesn't refuse every fresh account.

After `AdjustAccount` returns false, I check the session's `ReadFailure` and then the gate's `Refusal()`. Each leads to its own message through `RefuseAccount` or `AnnounceRefusedOrder`. Each writes the [重要] line to the log and calls `Notice` only when one is set. A caller that never sets `SendNoticesTo` still gets the log line.

Other code has to move with this. The header needs the new enum value, the member pointers and `NoticeFunction`. `AdjustAccount` must stop its pair loop as soon as a read failure or refusal appears. It should also skip the generic EnumUnits message when a specific read failure exists. It should drop pairs the adapter can't list and refuse to trade if the gate can't start writing the journal. The test account builder needs a configurable last balance, unit size and MaxLeverage. Its old last balance of 5 would look like a huge jump against realistic session balances, so the default becomes 1000000. The summary total expectation then changes accordingly.

Tests should pin down several cases. A read failure should give exactly one login, with no retry, plus the [重要] line and one notice. A gate refusal should behave the same way. A large balance jump with no 入出金 entry should be refused, with Today restored to its previous figures. The same jump with a matching entry after LatestUpdate should trade normally. LogOnTest mode should never refuse on balance. Other accounts in the run should still be processed after one is refused.